Every main action button on the uninstall page, and on the other installer and manager pages, repeats the same two steps: draw the button with the translated label, then note it under the untranslated label. Every new button has to get both steps right. A mismatch or a forgotten note silently drops the button from the frame's list of drawn actions. One call per button that does both would remove that risk.

Today each action button on the uninstall page is drawn with AccentButton(Translate(label)) or ImGui::Button(Translate(label)). A NoteAction(label) call follows, which records the item rect under the untranslated label. The label string is typed twice, and nothing ties the two copies together. I plan to add one helper next to NoteAction that translates the label, draws either the accent or the plain button (passing an optional size through), notes the action under the original label, and returns whether it was pressed. The accent flag and size default to plain and zero, so most call sites stay short. The Next and Play buttons keep their explicit widths.

The note must still come right after the button, so the item rect is the button's own, and it must still key on the untranslated label so lookups by label keep working. Buttons whose label is chosen at run time, like the Back / Try again choice in the failure view, keep the manual pair for now. A test should check that the helper records one drawn action under the untranslated label.